The record reader and the option parser each check a typed number on their own. Today each has its own digit and range code, which can drift apart. I want one shared rule for "decimal digits only, up to the largest count", tested in one place.

Right now the record reader keeps a private countOf in an anonymous namespace. It accepts 1 to 10 decimal digits and rejects anything above kMaxCount. The option parser's topOf copies the same logic with std::all_of and a literal 2147483647, and also requires at least 1. The two agree today, but nothing keeps them that way. kMaxCount already lives in the team header, so that header is a natural home for an inline countOf that both can include. I'll keep the int64_t accumulator so that ten digits can't overflow before the bound check. topOf then becomes a thin wrapper that still rejects 0.

The option file has to include the team header, and the reader's anonymous copy goes away. A test should pin down leading zeros ("007"), exactly kMaxCount, one past it, eleven digits, the empty string, signs, trailing space and separators like "1,000", so that both callers are covered by one table.